When we send a file by Ymodem, block 0 carries only the name, length and date and never a file mode. lrzsz's rb then stores every received file as 0600, whatever permissions it had here. Block 0 should also carry the file's own permission bits as a regular file, so Unix receivers keep them. We still ignore any mode a peer sends us.

Today BuildHeaderBlock writes the name, a NUL, the decimal length, and then the octal Unix date when unixTime is positive. The header comment says any mode field is never used. That holds on receive, but not offering a mode on send is what leaves rb with its 0600 default. I will add an optional permissions argument that defaults to nullopt, so existing callers stay unchanged. When it is given, the function emits a space and then 0100000 | (permissions & 07777) in octal after the date. The mode only goes out when a date is present, because its position in the header is defined relative to the date. When the name would not fit whole with the mode, the mode is dropped first, before the existing logic that drops or cuts the date. XYSender::SendFile passes facts_.permissions through.

Tests should pin down the exact text "5 6117531640 100640" and a setuid bit turning up as 104755. They should check that no date means no mode. They should cover the boundary name length where the mode just fits, and one byte longer, where the mode is dropped but the date stays. They should also confirm the parser still reads the date and length correctly with a mode present. In the interop test, rb should keep 0640, while our own receive still gives 0666 less the umask.